The Plus engine has no link to the power-supply companion application. It cannot send messages to that app, and it never learns the power type the app reports. So the engine's power type stays whatever it was set to locally. The engine needs to talk to the companion app both ways, so that the power type the app reports actually takes effect.

Today ZynePlusCommandHelper sets itself up by loading device settings, applying saved profiles, refreshing every present box and reporting the shown box to the views. Nothing in that sequence touches the companion app. setPowerType exists, but nothing feeds it from outside. I can give the helper its own SocketClientHelper, created with the helper as parent so its lifetime follows the helper. The helper then needs an operate(QString) signal that carries framed outgoing messages to testSendCommand, and a receiveSocketClient(int) slot that takes sendPowerType and passes it to setPowerType. Doing this wiring inside the helper keeps the window class out of it. The window is already growing its own separate mobile server and router, and this link has nothing to do with that path.

I make the connection last in the constructor. That way, if a power type arrives, it applies after the saved profiles are loaded and does not get overwritten by them. The header only needs a forward declaration of SocketClientHelper. The implementation file must include its header and SocketClientHelper.h. A test should check two things: emitting operate reaches the client, and a reported type passes through receiveSocketClient into setPowerType unchanged.